In the built-in metrics for the standard 14 fonts, DEL (127) measures zero. The codes cp1252 leaves undefined (129, 141, 143, 144, 157) have no advance at all. Viewers actually draw a bullet at all six of these codes in WinAnsi standard fonts. So text that contains them gets the wrong widths, and hit-testing or rewriting text after such a glyph drifts out of place. These six codes should measure the same as the bullet at 149 in every face, including 600 in the Courier faces.

Right now each face's advances table covers codes 32 to 255, and -1 means undefined. advance() returns nullopt for anything below 32 or above 255, and also for those -1 entries. The tests pin DEL at zero in every face. They also expect 129, 141, 143, 144 and 157 to have no advance, which gives 219 defined codes per face. Because DEL counts as zero width, a show operation like "a DEL b" puts b right after a. Viewers instead leave a bullet-wide gap there. A hit rectangle over that gap then finds nothing, and the kerning written out for the next glyph is wrong.

The fix lives in the data, not the lookup. I fill entries 127, 129, 141, 143, 144 and 157 with the bullet width from 149 in each face, which is 350 for the proportional faces and 600 for Courier. advance() keeps its range check, so nullopt now means only "outside 32..255". I could special-case these codes inside advance() instead. Keeping it in the table means the obliques still share their upright faces' arrays unchanged, and the table stays the single source of widths. The header comment needs to say that -1 now means "no advance" and that these codes measure the bullet.

The tests should pin these things. The defined-key count goes to 224, the full range. 31, 256 and -1 still return nullopt. Each of the six codes equals advance(149) in every face. Every Courier code from 32 to 255 is exactly 600, so the old DEL exception goes away. The row for 127 in the telling-rows test changes to the bullet widths. A Show test checks that a rectangle inside the bullet's box at DEL takes it and that b keeps its place, writing "[ (a) -350 (b) ] TJ".